On X11, a program's taskbar presence does not follow its application window the way it does on Windows. When the program hides its application window, for example to sit only in the notification area, its forms stay on the taskbar. Restoring the application does not bring its forms forward. There is also no notification area support at all, so tray icons cannot be shown. GetCursorPos only knows where the pointer is while it is over one of the program's own windows. The goal is Windows-like behaviour here: working tray icons, taskbar entries governed by the application window, and a true screen pointer position.

Today ApplyProperties and ApplyState each look up the owner with Lookup(Win.Spec.Owner) and decide whether it is "shown" by comparing its Show with TNativeShow::Hidden. That one fact drives three things: WM_TRANSIENT_FOR, a DIALOG or NORMAL window type, and the skip-taskbar state. The application's hidden window is treated like any other window. That works only because it is never shown, so its forms stand alone. Once the application layer shows that window to carry the program's taskbar entry (Run is to call ShowWindow with SW_SHOWNA on it), the current ShowNativeWindow would map an empty window on screen. The current owner test would also make every form transient for that window and type it as a dialog. Both are wrong.

I want the application window to remain a bookkeeping object that is never mapped. ShowNativeWindow should record its new Show state and re-evaluate the windows it owns, without touching X. When it goes from not-normal to Normal, it should raise those windows, as Windows does when restoring an application. RaiseNativeWindow on it should raise the shown windows it owns, with the active one last, instead of calling XRaiseWindow on a window that has never been mapped. I am putting the owner decision in one place so the two Apply functions cannot drift apart. A ShownOwner helper returns an owner only if it is shown and is not the application window. A SkipsTaskbar helper adds the rule that windows owned by a hidden or parked application window skip the taskbar. Handling this inside the driver, rather than having the application layer restyle each form, keeps the taskbar logic next to the X properties it controls.

Because a window's skip-taskbar state now depends on its owner's state, changes to the owner must push outward. Creating a native window can happen after its owned windows exist, for instance when a handle is recreated. Destroying one leaves its owned windows with no owner. So both CreateNativeWindow and DestroyNativeWindow finish by re-applying the states of the windows owned by that HWND. In the destroy case, this runs after FWindows no longer holds the entry, so the owned windows see no owner.

A separate problem shows up in ApplyState. For a mapped window, the property is probably changed by asking the window manager, and without a window manager nobody answers that request. I will have ApplyState also write _NET_WM_STATE directly when no window manager announces itself through _NET_SUPPORTING_WM_CHECK. That way the property stays correct and can be tested in a bare X server.

The tray lives in its own source file behind NotifyIcon, NotifyIconDocked and QueryPointer. This file needs only two hooks. HandleEvent first offers each event to the tray code and returns early if the tray consumes it. The destructor drops the tray windows before destroying native windows, because tray icons refer to HWNDs that are about to go away. GetCursorPos will then ask the driver for the pointer, so that a click on a tray icon can place a popup menu at the right spot.

Tests should check the following. The application window never gets mapped, whatever ShowWindow it receives. A form it owns carries no WM_TRANSIENT_FOR hint and has the NORMAL window type. That form gains skip-taskbar while the application window is hidden and loses it when the application window is shown. A form owned by a shown ordinary window is still a transient DIALOG. Destroying an owner re-evaluates what it owned. Without a window manager, _NET_WM_STATE on mapped windows reflects the computed atoms. Restoring the application raises its forms with the active one on top.